The include list in this file scatters the hotel/ headers among the core/ ones, which makes it hard to see at a glance what the file depends on. The hotel/ headers should sit together as their own group, matching the layout used elsewhere.

Right now the file pulls in hotel/CardType.h, hotel/GroupRights.h and hotel/StayPeriod.h between core/DbSchema.h and core/IniFile.h. It also has hotel/RoomLookup.h wedged between core/ProgramFolder.h and core/TextNumbers.h. Nothing is wrong functionally, but the mix hides which module each header comes from. Other files touched in the same pass are being grouped the same way. I move the four hotel/ headers into one block after the core/ block, keeping their current relative order (CardType, GroupRights, StayPeriod, RoomLookup).

I deliberately do not re-sort anything alphabetically. The core/ block already lists SqlStatements before ProgramFolder, and I leave that as it is so the change stays a pure regrouping. The set of headers stays exactly the same, so nothing should change in behaviour. The only risk is a header that quietly relies on something included before it. The check is simply that the file still compiles cleanly, and no functional test is needed.